Bitmap data in a TRectBox Picture.Data property is decoded by its own separate path, with its own checks and a single "Bitmap image is not valid" message for every failure. Decoding should follow the program's normal bitmap reader and keep that reader's messages, such as "Stream read error" for a file that ends early.

Today DecodeBitmapFile is a hand-rolled decoder. It handles 1 to 32 bits, bit fields, RLE, top-down and the OS/2 header. It checks the header size against the picture limits and, for uncompressed rows, against the bytes present before allocating. Every failure comes out as "Bitmap image is not valid". That duplicates the framework bitmap reader and reports a different message from it, so a truncated payload such as a bare "BMxx" gets the wrong text. I will decode through the framework reader, convert to Format_BGR888, and document its messages. The doc comment will no longer list the OS/2 header, and whether such files still decode needs a look. TPictureData::Assign has its own inline conversion to 24 bits, so I will move that into a shared helper in the picture-loading code.

The reader's failures arrive in ReadPictureData as a VistranoError. At that point the whole payload has been read, so the failure belongs to the property. I will catch it and rethrow it as a PropertyError carrying the same message, so the text is prefixed with "Error reading TRectBox.Picture.Data:". The tests should pin down two cases. A 4-byte "BMxx" payload should give "Stream read error". A 0x36-byte file whose info-header size field is 7 should give "Bitmap image is not valid".